The settings save path carries its own hand-written crash-safe write sequence. It writes to a temporary file, fsyncs it, renames it over the real file and then syncs the folder. This logic is tied to raw POSIX calls inside the settings code. Other places that need the same guarantee, that a power cut leaves either the old file or the new one and never an empty or partial one, would have to copy it. The same guarantee should come from one shared facility that settings saving uses, with unchanged on-disk behaviour and an unchanged true/false result for callers.

Today SaveSettings builds the text with FileText and opens SettingsTemporaryPath(path) with O_TRUNC. It writes everything through WriteAll, which retries on EINTR and fails on a zero or negative write. It fsyncs and closes the file, renames it over path, and calls SyncFolderOf so the rename itself is durable. On any failure after the open it removes the temporary file and returns false. If the open fails it returns false without cleanup, because nothing was created. All of this is local to the settings file, which is why it pulls in fcntl.h, unistd.h and cerrno.

I want to lift this sequence into a reusable DurableFile in common/durable_file.h. It takes the final path and the temporary path, reports Opened(), accepts Append() of text, and Commit()s with fsync, close, rename and folder sync. I could keep WriteAll and SyncFolderOf as shared free helpers, but the ordering is the fragile part: data fsync before rename, and folder sync after it. An object that owns the descriptor and the temporary name keeps that order in one place. Its destructor can remove the temporary file whenever Commit was never reached or failed, so the short-circuit chain in SaveSettings needs no explicit cleanup. I still need to confirm that the new type removes the temporary file on failure and closes the descriptor in every path. Append must also loop on partial writes and EINTR the way WriteAll does.

SettingsTemporaryPath stays as is, so the temporary name is unchanged. Tests should cover three things. A save followed by a load round-trips the settings. No temporary file is left after either success or failure. A failed open, for example in an unwritable folder, returns false and leaves the existing settings file untouched.